When the password given for an encrypted archive is wrong, the unarchiver does not let the user try again. For zip archives it accepts the password and starts writing files, and the wrong password only shows up partway through the extraction. For archives read through 7zz, one wrong answer ends the whole run. The user should be told "Wrong password" and asked for another as many times as needed, before anything is written. Separately, zip names stored in a DOS code page should be marked as such when the names' encoding is chosen, so the guess comes out better.

Today ensurePassword asks the delegate once through simpleUnarchiverNeedsPassword. It encodes the password inline, with the chosen passwordEncoding or UTF-8, hands it to the reader and goes on. Nothing checks the password before extractAll starts writing entries. A bad key is only discovered when libarchive fails on an entry, and by then earlier files may already be on disk and the delegate cannot be asked again. The 7zz path has the same gap: parseWithSevenZip asks once, and unarchiveWithSevenZip extracts into a staging folder and simply reports whatever failure 7zz returns.

For the libarchive path I want a probe that runs on a fresh ArchiveReader over the same path and mode, so it does not consume the main pass. The probe finds the first encrypted regular file and reads blocks from it. libarchive only checks a zip key against one or two header bytes, so a wrong key slips through once in 256 or 65536 tries. Reading the entry to ARCHIVE_EOF also gets its CRC checked. The read is capped at kProbeBytes (4 << 20) so a large first entry does not make the probe cost a full decryption. Past the cap I treat the password as right and let the real pass catch anything else. A read error means Wrong, unless reader.stopped() says the job was cancelled, which makes it Unknown. The probe only applies to zip, since other formats go to 7zz. So the Private struct needs a format field, which I set from reader.format() after each next() in list and extractAll. If no encrypted file turns up, or the archive won't reopen, the result is Unknown and nothing changes.

ensurePassword then loops: while the probe returns Wrong, call replaceWrongPassword. That helper sets errorDescription to "Wrong password" so the delegate's prompt can show it, and asks again. It returns XADNoError after clearing the description if the delegate gave a new password. It returns XADBreakError through fail if the delegate declines. It returns XADPasswordError if the password was not the delegate's to replace, meaning askedPassword is false or there is no delegate. I move the encoding into encodedPassword so the probe and the real pass encode the same way. I also update the comment above ensurePassword, which still says the delegate is asked at most once.

On the 7zz side, parseWithSevenZip loops on list() while refusedPassword holds. I count an empty answer as refused too: status PasswordRequired after askedPassword. A wrong password only shows once 7zz decrypts, so extraction has to restart. I split the process run into extractIntoStaging and the check-and-move step into handOverStaging. unarchiveWithSevenZip then loops with an optional StagingFolder, discarding each failed staging folder before asking again, so no partial output stays behind.

Unrelated, chooseEncoding builds its XADString with a flag that says whether a zip's names come from DOS, as reported by ZipNameOrigin::namesFromDos(path). That way the delegate and EncodingChoice know the bytes are probably a code page. It relies on format being set by the list pass before chooseEncoding runs, which still needs a look.

Tests need the delegate to answer a sequence of passwords and record errorDescription at each request. A test should check that a wrong-then-right sequence extracts correctly, and that the second prompt saw "Wrong password" while the first saw nothing. It should check that running out of answers ends with a break error and writes nothing. This should be covered both for a zip with a small encrypted entry and for a 7z archive.